The pad's suggestion popup and the input method's candidate list are built separately. They can disagree on which words appear and which one is highlighted when the user scrolls. Both should be driven from one page of candidates, so the two always show the same words with the same highlight.

Right now the suggestion view gets two loose pieces: a main caption and a block of tip text. The popup then renders those as rows separated by "\r\n". Meanwhile InputSession::Show does its own paging. It moves pageStart_ to the highlight when the highlight leaves the page and copies candidates out. Because the paging logic lives in two places, the two can drift apart. I'll have Suggestions produce a single page (first index, words, highlight). The view will receive that whole page through one Show call, and the session will read the same page. FrmType's PopupView then simply forwards the page to FrmWords::ShowCandidates.

That means every SuggestionView implementation has to change. The counting test view can derive its caption and tip from the page. The benchmark gets its own no-op view in place of the null one. The chrome test that fed raw tip strings will build pages instead. It uses one page with the tall word alone and one with an empty row before it, so the per-row ink check still runs on rows that sit one above the other. A session test should type several prefixes and check that the pad's rows from the highlight onward match the IME's candidates. After one scroll down, both should highlight the same word. An empty page must still yield no candidates and a highlight of -1.